The scroller component hard-codes every piece of its layout as bare pixel numbers: how thick the bars are, where the number display's frame ends, where the thumb starts and how far it travels, which pointer position maps to the minimum, where a press counts as a press on the display, and where the digits sit. These numbers repeat across several functions, and nothing ties them to the frame and thumb pictures they describe. I want the layout derived from those pictures' sizes, with each kind's geometry stated once, and all current behaviour kept pixel for pixel. The header's name should also say what it holds.

Today ComputeTrackLength, ValueAtOffset, OnNumberDisplay, DrawBackground, ComposePicture and paintEvent each switch on FScrollKind, FLEDVisible and FDigitCount and return literals: 52 or 38 or 11 as the track reserve, 42, 28 or 5 as the pointer origin, 34 or 20 as the display's hit limit, 39, 25 or 2 as the thumb base, 19 and 23 as the bar thickness, and 5 or 3 as the display's top edge. Nothing connects them. If a frame picture changes size, or someone edits one switch, the others drift, and the thumb is then drawn somewhere other than where the pointer selects.

The numbers do follow a pattern once I read them against the pictures. For the horizontal bar with the display, the frame edge lines are at 23 and 37, so the frame's along-length is 24 or 38. The thumb base is one past that. The reserve is base plus thumb length plus 2, which gives a thumb 11 long. The pointer origin is frame plus 4, and the hit limit is frame minus 4. The vertical bar works the same way: frame 16, base 17, reserve 30, pointer 16 + 1 + 11/2 = 22, hit limit 18. Without a display, the horizontal reserve is just the thumb length and the pointer origin is half of it. The vertical reserve is the thumb plus 8 and its origin is 4. So I can describe each kind as one small geometry record. Two constexpr helpers, with-display and bare, fill it from TikaremPictures::FindPicture, and every function reads the fields it needs. Because FindPicture runs at compile time, a misspelt picture name fails the build instead of drawing wrong. Before relying on this, I must check that the picture table's sizes really are the ones these literals imply. That includes the thumbs' thickness, where (19 − h)/2 must give 1 and (23 − w)/2 must give 3, and LEDNumberHeight, which must give tops of 5 and 3.

I am not putting the numbers into a per-kind lookup table. That would still keep them as magic literals. The helpers show the rules themselves: the groove starts on the frame's last pixel, and the thumb is centred across the bar.

The slider kind cannot be constexpr, because its thumb is the runtime Bitmap. Its reserve is PictureSize(Bitmap).width() and its origin is half of that. With no Bitmap, it keeps today's behaviour: base 2, across 1, reserve 11, origin 5, and a named picture "Knopf_r" that the program does not have. I give that name its own constant next to the other picture names, with a comment saying it stays empty. The slider has no Frame, so OnNumberDisplay returns false and paintEvent draws no number, as before, even if FLEDVisible is set. Its composed picture takes the whole control because its thickness is 0. DigitCount above 3 still picks the five-digit frame.

In DrawBackground the groove uses Thickness/2 and Thickness−1, which give 9 and 18 for the horizontal bar and 11 and 22 for the vertical one, matching the old lines. Then I rename the header to scroll_component.h. Its test and every other file that includes it need the new include, and the build will show me any I miss.

Tests should hold each kind's TrackLength, the value at known pointer positions, and the display hit limits to their present numbers. A new case should fix that a slider Bitmap drawn at device pixel ratio 2 (68×68) is measured in layout pixels. The control stays 101×34 and the track is 67.